Editing or deleting a fee type in the fees settings should leave the loan book's ledgers and alerts consistent with the change. Today only the loans that carry that fee's charges are rebuilt, so book-wide alert state may not reflect the new notice period or the removed charges. When a fee type with charges changes, the whole book's ledgers and alerts should be brought up to date. When no loan is charged, nothing should be rebuilt.

Today `AfterModify` passes `LoansWithFeeCharges(*Data(), newName)` to `RebuildLoans`. `AfterDelete` keeps the vector from `DeleteFeeCharges` and rebuilds just those loans. The book's alerts are refreshed as a whole in `TMorvaneData::RefreshAlerts`, which builds every loan's ledger, raises its alerts and updates `HasAlerts`. A subset rebuild probably leaves that book-wide state out of step. I also want this dialog and the settings list dialog to share one rebuild helper that lives in the framework layer, not in the dialogs layer. That helper, `RebuildAllLoans`, calls `RefreshAlerts` on `Data()` when a book is loaded. `RefreshAlerts` now builds all ledgers in one pass in the storage of the old ones, so a full rebuild costs little memory.

The list of loans is no longer needed, only whether any exist. For modify I use `CountFeeCharges(...) > 0`. For delete I keep a single `charged` flag, which both sets the data as modified and triggers the rebuild. A fee type with no charges must trigger no rebuild. The existing `HoldConfigurationForLoanBook` ordering stays as it is. A test should check three things: changing the notice period of a charged fee updates every loan's ledger and the alerts; deleting an uncharged fee neither marks the data modified nor rebuilds; a failing ledger still raises its error after the rest are refreshed.